Saving a form today writes straight over its file, even when another program or another window has saved that same file since it was opened here. Whatever the other side wrote is silently lost. Before the form overwrites such a file, the user should be warned and offered three choices: overwrite anyway, save under another name, or cancel and keep the edits unsaved. A file this window saved itself must not trigger the warning on the next save, and a file with no outside change should save as before, without any question.

Right now TMainForm::WriteLrmFile checks that the record can be stored and then writes to document_.FileName() through WriteRecord, with nothing recorded about the file as it was read. FormDocument keeps only the name, so it cannot tell whether the bytes on disk are still the ones it opened. My plan is to have the document remember the file's size and SHA-256 when it opens or writes the file, and offer FileChangedOnDisk(). That method re-reads the file and compares both. A modification time would be cheaper, but it is coarse and can be unreliable, so I compare the content. The check returns false when there is no file name, when nothing was remembered, or when the file is gone or unreadable. That last case means the normal write path and its error reporting still take over. SetFileName has to clear the remembered bytes, because after Save As the new file was never read here.

In WriteLrmFile the question goes after the storability check and before the file name is resolved. Overwrite falls through to the existing write, SaveAs hands off to SaveAsClicked, and Cancel returns and leaves the modified flag set. The Dialogs interface needs an AskChangedFile with a default of Cancel, so that nothing is lost if a dialog set does not override it. QtDialogs gets a warning box with 覆盖, 另存为 and 取消, where Save As is the default and Escape cancels. ScriptedDialogs needs a queue of answers and must fail the test if it is asked something it was not scripted for.

The test should cover each answer after a third party rewrites the file. Cancel leaves their name on disk and the record modified. Overwrite puts ours there. SaveAs leaves theirs in place and writes ours to the new file. The test must also check that the question was actually asked, and that two saves in a row from this window never ask.